When a user who may only read a database file opens it while the owner's program is opening or closing it, the open can fail for no lasting reason. Worse, SQLite can recreate the write-ahead log and its index as that user, which blocks the owner afterwards. A lock held elsewhere at opening is reported as "Cannot open database" when it should be a lock the user can wait out. Separately, rows affected ignore "WITH … INSERT" and statements after a stray ";", and ";BEGIN" does not take the write lock. All of these should follow what SQLite actually runs.

Today the opener uses `openAs` with read-write flags and checks `sqlite3_db_readonly`. When the file turns out read-only and sits in write-ahead mode, `readOnlyWay` picks one of three paths. ThroughItsLog keeps the plain connection. AsItLies reopens through `immutableUri`. Refused gives up. After that, one `sqlite3_exec` of the foreign_keys pragma and the schema count stands in for every check, and any failure goes to `refuse`. That reports "Cannot open database" under 3051 or 08001.

The trouble is that looking beside the file and reading it are two separate steps. If the owner's program closes the file between them and removes its log and index, the first read makes SQLite create them again, owned by this user. A log that is briefly seen alone gets refused for good, when a moment later it would be fine. A busy or locked result during the schema read is treated like a file that is no database.

I don't want to trust a second look after opening, because that only moves the race. Instead, read-only users go through their own file layer, which I register once as "dsh60-reader" and copy from "unix". Its xOpen strips CREATE and READWRITE from the log and journal opens, so a file that is missing stays missing. Its xDelete always fails. The URI adds `mode=ro&readonly_shm=1` so the index is never made. The read that would have recreated them now fails, and I look again. That is up to `kLooks` (5) times, `kLookAgainMs` (20 ms) apart, and the same retry covers a log that looked unwhole. `immutableUri` becomes `fileUri` with a query argument so both URIs come from the same place.

The edge cases need care. The retry is a loop whose last pass refuses, either with the unwhole-log message or with the read error. BUSY or LOCKED is never retried or refused. It goes out as HYT00 with native 1222, like any statement's lock, so the user may wait again, and the writable path reports it the same way. An immutable open that fails is not retried, because nothing beside the file was involved. The copied layer's xSleep calls the current default layer, so a test spy installed as default still counts these waits. The spy in the test helpers copies the whole vfs struct, including its link in SQLite's list. So it has to unregister itself before overwriting and again in its destructor, or the list gets corrupted once a second layer is registered. I add `setReadOnlyOpenSeam`, a hook that runs between the open and the first read, so a test can remove the log exactly where the owner would.

On execution, `sqliteFirstWord` now treats ";" as blank, since SQLite skips empty statements, so ";BEGIN" is seen as a begin. The BEGIN check goes through `sqliteStatementStartsWith`; I still need to confirm that helper reads the first word the same way. For rows affected I drop the first-word test entirely. I compare `sqlite3_total_changes64` before and after stepping, and add `sqlite3_changes64` only when the total moved. `sqlite3_changes` keeps the last changing statement's count, so a CREATE after a DELETE would otherwise repeat it. This needs `<functional>` for the seam.

Tests should pin down rows affected and lock state for each case: a BEGIN/UPDATE/COMMIT text, ";BEGIN", "SELECT 1;;BEGIN", double-semicolon inserts, ";UPDATE", a CTE insert, and DELETE followed by CREATE TABLE. Another connection's BEGIN IMMEDIATE shows whether the write lock is held. The read-only path wants tests where the seam removes the log, which should end in a retry and no files left owned by the reader. It also needs one where a lock is reported as 1222.